The upgrade history module currently knows about device identification and device-card configuration types, and it formats serial numbers itself. The history should only keep records. Serial formatting and the building of a record's unit fields should live with the code that owns those types, so that the card, the "list" output and the history print serials the same way.

Today the history header declares history_serial_text and two history_unit_record overloads. One takes _st_dev_probe_info and the other takes _st_DevCardDialog_Cfg. Both types are forward-declared there, and the source includes discovery/devprobeinfo.h and ui/devcardcfg.h. That ties the history to discovery and UI code. It also leaves serial formatting in the wrong place: printable text up to the first NUL, otherwise "hex:" followed by every byte of the field.

I will move the serial helper into the probe-info header as dev_serial_text, with an extra overload that takes the info struct. The probe-info overload of history_unit_record goes there too. The config overload moves into cardflow, which now also builds a card's configuration from an identification. The history header then drops those declarations and the forward declarations.

Every caller of history_serial_text has to be renamed, and the includes need a look, because callers now get history_unit_record from other headers. A test should pin down three cases. A full-length printable serial with no NUL gives plain text. A control byte before the NUL gives hex of the whole field. Bytes after the NUL do not matter in the text form.